In the print preview, the "n / m" page label does not follow the page the user is looking at. Pressing the next, last, previous or first page buttons, or scrolling with the wheel or scroll bar, moves the view to another page, but the label keeps showing the old number. It only updates when the preview itself is rebuilt. The label should always match the page in view, so that on a multi-page document such as a three-page invoice the user can tell which page they are on and how far they have gone.

Right now PreviewDialog refreshes its page label only from QPrintPreviewWidget::previewChanged, through showPageNumber. That signal fires when the preview is laid out again, not when the current page changes. QPrintPreviewWidget has no signal for a change of its current page. Its page navigation (setCurrentPage, the first/last actions), the mouse wheel and the scroll bar all work by scrolling the internal graphics view. currentPage() then reports the new page, but nothing tells the dialog, so the label goes stale.

I could call showPageNumber after each of my own toolbar actions. That would cover the four buttons but miss wheel and scroll-bar movement, and every new way of moving would need the same call. Every one of these paths ends in a scroll, so the cleaner hook is the scroll bars themselves. I find the QAbstractScrollArea children inside m_view and connect both the vertical and horizontal bars' valueChanged to showPageNumber. That needs QAbstractScrollArea and QScrollBar included. This depends on the widget's internal child structure, which is a little fragile, so I'll explain it in a comment. The horizontal bar matters in facing-pages or landscape modes. A scroll that ends on the same page just re-sets the same text, which costs nothing.

The test should build a PrintJob with a title, an A4 portrait layout, a pageCount of 3 and a trivial paintPage, then show the dialog and wait for it to become active. After processing events it checks that view()->pageCount() is 3. It then finds the label containing " / " and expects "1 / 3". Next it clicks the tool buttons by their action text (次へ, 最後, 前へ, 先頭) and after each click checks both currentPage() and the label: 2, 3, 2, 1. Checking currentPage() separately shows that the buttons really move the view, so the label check tests the sync and not just the navigation.